Two test files for page fetching each keep their own private copies of the same small helpers. One helper builds the Host line a client sends to the loopback test server. One pulls the body out of a raw request. One finds a 127.0.0.1 port that nothing listens on. The copies are identical, and the only reason either file pulls in raw socket headers is the port helper. These helpers belong with the shared loopback test support. Then both suites, and any future ones, can use one definition, and a fix only has to be made in one place.

Right now this test file defines host_line, body_of and closed_port in its anonymous namespace. host_line formats "Host: 127.0.0.1:" plus the server's port and CR LF. body_of returns everything after the first blank line, or an empty string if there is none. closed_port binds a loopback socket to port zero, reads back the port the kernel picked, closes the socket and returns that port. The other fetch suite has the same three functions, word for word apart from a comment. The sys/socket.h, netinet/in.h and unistd.h includes are there only to serve closed_port. The duplication has no other cause than each suite growing its own helpers.

The shared loopback support already exposes request_head from the test namespace, so the obvious home is next to it. I'll add request_body, host_line and closed_port there, with declarations and short comments in the header. In each test file I'll pull them in with using-declarations, just as request_head and RawHttpServer are pulled in now. I'm renaming body_of to request_body so it pairs with request_head. One option was to leave the copies and only share closed_port, because it is the one that needs socket headers. That would still leave two host_line and body_of definitions to drift apart, so I'm moving all three. lines_after_host stays local to this file, since only this suite uses it. It now calls the shared host_line.

The bodies move unchanged, so behaviour should be identical. request_body still yields an empty string when no blank line exists, and callers such as the large-POST size check rely on what it returns. closed_port keeps its weakness: the port is free when it returns but could be claimed before a test connects. That is fine for a test helper and not something to change here. The support source needs the socket headers, and it probably has them already because it runs a listening server, but I should check that it includes netinet/in.h and unistd.h. Once the local copies are gone, I'll remove the three socket includes from both test files.

No new test is really needed, since the existing header and body assertions in both suites exercise every helper. They should pass unchanged, with the bodies coming through request_body and the lines after Host matching exactly. If anything, a small check that request_body returns empty for a request with no blank line would fix that edge down in the shared code.